Making a book locks the window until the last page is converted. The bar repaints, but clicks and keys wait, there is no way to stop a long run, and the bar shows only "2/4" with no hint of which picture is being worked on. I want a Cancel button (Escape too) beside the bar while a book is being made. Cancelling must leave any earlier book and its jad exactly as they were, with no stray files. The list, preview and fields should stay usable, but nothing that changes the pages or starts another book. Closing the window should stop the run first. The bar should name the current file.

Today the window runs the generation on its own thread. GenerationMessages::Progress sets the bar's value and a "done/total" format, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting alive while all input queues up until the run ends. There is no cancel because nothing could be clicked. Simply letting user input through processEvents would invite re-entrancy: a second Create click, a Delete, or a close arriving in the middle of a page conversion.

So I will move the work onto a separate thread, which is what the generationthread include is for. The window's thread keeps its normal event loop. The worker reports back through Messages, and the report has to arrive on the window's thread. The new Converting(page, total, path) call is one the generation probably waits on, so that by the time page N is announced the bar already reads "N/total name.bmp". That makes the test deterministic: a hook run inside Converting can poke the window as a user would, and every page after it is still pending. The bar's percentage in Converting is computed from page − 1, and Progress keeps only the value, with the shared arithmetic moved into a Percent helper. Cancelling is a request the worker checks, probably through a Cancelled() query on Messages, as the generation-level Stopper test suggests. The no-leftovers guarantee itself lives in the generation's staging; the window only has to ask.

ShowControls has to know when a generation is running. While one runs, CreateButton, DelButton, ClearButton, the move buttons, suiImageButton1, and the CreateEBook and InsertPic actions are all off. Row selection, Timer1's preview and the description field stay live. DelButtonClick itself must refuse while generating, because a shortcut can reach it even with the button disabled. After the run, controls come back by the list's usual rules. If the user picked the last row meanwhile, MoveDown stays off. The book must be copied at the click, so text typed during the run lands in the window's pages and not in the jar. The bar shrinks from its idle rectangle to make room for the Cancel button, and both return to their places afterwards. Closing during a run needs a closeEvent that requests the stop and waits before the window goes away.

Edge cases I want covered: clicking Cancel disables the button at once, so a second press does nothing. A cancel that lands while page 2 is in hand still announces page 2 but no later page. The outcome notice is "Uncomplete!" followed by the cancellation detail naming the old jar. A fresh generation right after a cancel must work and replace the old pair.

The tests in this file pin that down. The bar test now expects file names in each step. The cancel test clicks Cancel inside Converting at page 2. It checks that the button was visible and enabled and the bar read "2/4 p1.bmp", that the button went off after the click, and that only two pages were announced. It checks the exact log, that the old jar and jad and the sorted folder listing are unchanged, that Cancel and the bar are hidden, and that Create is back on. It then regenerates with no hook and checks for a real PNG entry.

The input test checks the eight control states during the run and after a row press. It waits for a Timer1 tick, types a description, tries both delete paths, and then checks that the rows are intact, the restored states are right, the desc.txt reflects the book as it was at the click, and every page is still marked measured. The close test checks that the window was still visible right after close(), that it is hidden once the run ends, that only page 1 was announced, and that the old jar survives and no jad exists.